Large module imports are slow, and most of that time goes to libxmp mixing up to 64 channels with linear interpolation. The render is only ever read as chroma and onset envelopes, which the interpolation mode does not change. Imports should get faster while producing the same results.

Today startPlayer always sets XMP_PLAYER_INTERP to XMP_INTERP_LINEAR after xmp_start_player. capturePerformance then downgrades to XMP_INTERP_NEAREST only when no render is requested, since nothing reads the mix in that case. When a render is requested, the mix is only analysed as chroma and onset envelopes. From what I understand, those envelopes do not move with the interpolation: songs score alike to two decimals, and import to the same bytes, under nearest, linear or spline. So linear mixing adds cost and changes nothing, and mixing 64 channels is most of a large import's time.

I'll make startPlayer choose XMP_INTERP_NEAREST outright, not thread a render flag into it. That leaves one setting in one place, and the conditional override in capturePerformance becomes redundant, so I drop it and its comment there. The Noisetracker XMP_MODE_PROTRACKER handling stays as it is. Any other caller of startPlayer now gets nearest too. That probably suits it, but each caller still needs a look. A test should pin down that imported bytes and scores stay unchanged on a sample of modules.